The settings dialog's width jumps around whenever a list's text changes, after a rescan, a mode switch or a new selection, because it grows to fit long device names or driver reasons. The width should stay steady at the groups' standard width for the scale, while a long text can still be read whole.

Today FitWidthToShownTexts makes the dialog as wide as the texts its closed lists show need. It relies on a helper, WidthShowingWhole, that measures each list's current text against the style's edit field at a fixed probe width. The result is at least the groups' standard width and at most the screen's work area. It runs whenever a list's text, the mode or the scale changes. Since the lists refill on every scan, the dialog resizes with its content. The screen clamp caps that growth, but it does not stop the jumping.

I want a list's width to follow the dialog, never its texts. So I am replacing the text-driven fit with FitWidthToScreen. It sets the standard width at the scale, clamps it to the work area and keeps the dialog inside that area if it widens while shown. It runs only as the dialog shows and when the scale changes, not on text changes. The lists become a combo subclass with an Ignored horizontal policy. When a text is wider than its box, the closed list cuts it in the middle, where two names of one model differ least, and shows it whole on hover. The open list is as wide as its longest text, within its screen. Every caller of the old function needs another look, and the calls made on text changes probably go away. A test should check that the dialog width stays the same when a list gets a very long text, and that the hover tip shows the full text only when it was cut.